The channel list still shows its column headings and fixed words in English even when the application runs in another language. Cell texts are Latin-1 strings straight from the core, and headings go through QString::fromLatin1. The rest of the interface is moving to translated text, so this list looks half-translated. The list's headings and its fixed cell words should appear translated. User data such as channel names and user-named groups should be shown exactly as stored.

Today RowTexts asks Cells::ChannelRow for the row's cells and wraps each one with QString::fromLatin1. headerData does the same with the column heading. Nothing reaches a translator. Headings are plain constants, so they can go through CoreText directly. Cells are harder. Some columns hold the core's fixed words and others hold user text. Running every cell through translation would mangle a channel name that happens to match a catalogue entry. So I use each column's content kind from Cells::ChannelColumns and translate the Words columns.

Groups is the awkward one. When a channel has no favourite group, the cell shows a fixed word. When it has groups, it shows names the user chose, and one of those could be spelled like a translatable word. To tell these apart I read the channel itself through GetChannel, using the slot from GetChannelViewEntry, and translate only when favoriteMask is 0. I hoist the slot into a local so ChannelRow and GetChannel use the same one. The row cache via m_cachedRow stays as it is. A test should check that headings and Words cells come out translated, and that a Groups cell is translated only when favoriteMask is 0. It should also check that a user group named like a fixed word is left untouched.